The main window's tests reach straight into the window's internals. They read and write public fields such as the rolled-up and keep-bar flags, call click handlers by name, swap in a callback for quitting and a callback for the export file name, and inspect the last export name directly. As a result the window has to keep all of its controls, state and hooks public only so that tests can poke at them. I want the window to keep its internals private and still be fully tested. The tests should drive it the way a user or the application does, through its named controls, its signals and a small public interface.

Right now almost every test here uses TfrmMain as an open struct. They take `main->pmTray`, `main->tmUpDown`, `main->spAdd` and friends as public members. They read `main->RolledUp`, `main->KeepBar` and `main->PlaySound`, and set `main->AlwaysOnTop` directly. They call handlers such as `spExportClick()`, `TrayDoubleClick()` and `frmAbout->Button1Click()`. They assign `main->onQuit` and `main->askExportFileName` as std::function hooks and compare against `main->lastExportFileName`. Each of these forces the window to expose something it should own privately, so I cannot tighten the class until the tests stop relying on it.

For the controls, I'll look them up by object name from the test side. The fixture gets a struct that resolves each child once through the shared child lookup helper, plus a `ui()` accessor that builds it. That way the test bodies read almost the same as before. The tray actions were never named, so the tray menu code has to give each action an object name and connect its triggered signal explicitly. The embedded dialogs have no single fixed name to rely on, so I find `TfrmDetail`, `TfrmAbout` and `TfrmOption` by type. The detail editor's cancel button then goes through the same lookup on the dialog itself, and the about box is closed by clicking its "Button1" push button rather than calling its handler. I considered making the test a friend of the window. That would keep the fields technically private but still couple every test to every member name, which is the exact problem.

Behaviour that isn't a control needs a real public surface. The window probably needs the read accessors `rolledUp()` and `keepBar()`, plus `setKeepBar()`, and `SetAlwaysOnTop()` in place of assigning the flag. The sound setting comes through `reminderOptions()`, and `AddTask()` takes the place of `PutTaskNode()`. The quit hook becomes a `quitConfirmed` signal that the test connects to, so counting quits still works without replacing a callback. The tray double-click is driven by emitting the icon's `activated` signal with `DoubleClick`, which is the path the platform would take anyway.

Export is the subtle part. The file-name prompt should move behind the fixture. The fake returns `exportFileName` and records every name the window offers in `offeredExportNames`. A `realExportDialog` flag lets the one test that exercises the actual QFileDialog keep doing so. Without `lastExportFileName`, I pin the "remember the last file" behaviour by what the window does next. After a successful export I clear the answer and export again, then check that the offers were first an empty string and then the path just written. An empty answer must still write nothing, and a path in a missing folder must still throw `Failure` without creating the file.

In the real-dialog test, the old second half asked for a name and checked the result was empty on cancel. Now I have to trigger a whole export instead. So I remove the file written the first time before cancelling, then verify it does not reappear and that the dialog offered the previously chosen path. Otherwise a leftover file would make "nothing written" impossible to tell apart.

Other tests that use the fixture, such as the layout and accessibility checks, have to switch to `ui(w)` as well, since the same members are going away. What the tests should keep pinning down stays the same. That covers the tray menu's order and texts and the Minimize/Restore label, the do-nothing address item, re-entrancy of the dialog items, quit confirmation with save-before-question, options cancel re-applying always-on-top, the autostart entry, the help and homepage opening, and the export output. Only the way they reach the window changes.